The output stage's source has drifted from the project's formatting rules. Several lambdas in the steady-state pass path open their brace on the same line. One parameter list wraps at a different point than the formatter would choose. The branch after the preprocessor block is indented differently from what the formatter produces. Running the formatter over the file therefore leaves a noisy diff, which clutters reviews and can trip a formatting check. The file should match the formatter's output exactly, with no change in behaviour or in the samples produced.

In OutputStage, runSteadyInPasses is written in a compact hand style. The lambdas wetFrame, dryFrame, finished, releaseStep, releaseAlone, finishChunk and filterStep all put the opening brace right after noexcept on the same line. The signature wraps before bool colourOn, leaving only colourOn and peaks on the continuation line. In process, the if (numChannels > 1) that follows the #endif sits at the outer indentation. The formatter instead treats it as the body of the else that comes just before the #endif, and wants it indented one more level. None of this affects what the code does. It only means that formatting the file rewrites these spots.

The cause is probably that these sections were edited without running the formatter afterwards. The fix I want is simply the formatter's own output for this file. The lambda bodies move their braces onto their own lines. dryFrame's body is short enough that it collapses into a braced one-liner on the next line. The signature rewraps so that bool colourOn fits on the first line and only float peaks[2] carries over. The line in CompressionPath that calls detail.processBlock is in the same state, since it wraps numSamples when the whole call fits. It gets joined the same way, so both files come clean in one go.

I could tune the formatter configuration to accept the current style instead, or restructure process so that the #if/#else/#endif no longer splits an if-else chain. I don't want either. Changing the configuration would reformat far more of the project than these few spots. Restructuring the dispatch in process would be a real code change hidden inside what should be a whitespace-only edit. The extra indentation of the if after #endif looks a little odd, but it faithfully reflects how the tokens group once the preprocessor has run. When the SIMD branch is compiled in, that if really is the body of the else. Accepting the formatter's reading keeps the file stable under repeated formatting.

The main risk is accidentally changing a token while moving braces around. The comment above runSteadyInPasses promises that every lane does the same float operations in the same order as run, so the samples are identical. That guarantee depends on expressions like the select in releaseStep, the mixed and targetGain lambdas, and the filter arithmetic in filterStep staying exactly as they are. I will apply the formatter rather than edit by hand, and then check that the only differences are whitespace and line breaks. The jassert and the _mm_movelh_ps setup of fOn must stay untouched. The same goes for the #if/#else/#endif structure, so both build configurations keep compiling the same dispatch.

Nothing else has to change. No names, signatures, or declarations in the header move. The rewrap of runSteadyInPasses keeps the same parameter list, so its declaration elsewhere still matches.

For verification, I will run a formatting check over the output stage and compression path sources and expect it to report no changes. Any existing test that compares runSteadyInPasses against run should still pass bit-exactly. That covers the steady path with colour on and off, mono and stereo, and the limiter active. Since the build's object code should not differ, a bit-exact comparison is the right thing to pin down, rather than a tolerance.